Two problems show up on charts with a legend or when charts are saved as vector pictures. With many series on a narrow chart, the legend at the top stays on one row: entries run off the right edge and disappear, and the legend's row takes about half the chart's height away from the plot. Separately, when a chart is exported as SVG, lines that go beyond the plotted time range or above the value axis are drawn outside the plot area, though on screen they are cut off. The legend should wrap into as many rows as needed and take only the height it uses, and exported pictures should match the screen.

Right now the legend goes into the layout as a new first row when the chart's legend is visible. Nothing sets a stretch factor for that row, so it competes with the plot row on equal terms. That is probably why a legend that needs only a line or two takes roughly half the chart. The legend also lays its entries out in a single row. With seven long titles such as "Temperatur Sensor 1" on a half-width chart, the later entries fall past the edge.

For the height, I will give the legend row a tiny stretch factor so it stays as tall as its entries and the plot keeps the rest. For the width, I want the legend broken into rows based on the width actually available, with every entry as wide as the widest so the columns line up. This has to happen each time the view is laid out, from the view's own size on screen and from the target size when exporting. A fixed column count would fail on either a wide or a narrow chart, which is why the width has to drive it.

The vector problem comes from the plot relying on clipping to the axis rect. A raster pixmap honours that clipping, but a device like the SVG generator evidently does not keep it. Clipping every series' geometry by hand would mean touching each plottable kind. I would rather draw the parts around the plot area once more over whatever ran past it, and only on devices that cannot clip. That keeps on-screen drawing as it is. Because exports lay out at a different size from the widget, the export path has to lay the plot out at the requested size, draw, and then restore the widget's layout, so the screen is not left with a wrong layout afterwards.

Edge cases matter here. A series with no points still has a legend entry, so its colour appears only in the legend swatch. A series with its legend entry hidden must not add a slot when the rows are computed. When the legend is switched off, nothing should change. The cover-up drawing must not hide the axes or tick labels. It should restore the surroundings exactly, so the titles, legend and margins repaint as they would be drawn anyway.

In the tests, the pixel helper needs an optional width, defaulting to the standard image width, so the same view can be rendered narrow. The legend test adds seven titled line series with no data, each in a distinct colour. It also adds an untitled ramp from 0 at the start of the day to 100 at its end. It checks that every legend colour appears at both full and half width. It also checks that the ramp spans more than six tenths of the image height, which pins down that the plot keeps its height.

The vector test adds two series. A red line at 50 runs from half a day before to half a day after the shown day. A blue line sits at 150, above the value axis. Rendered on screen, red must be present and blue absent. The chart is then written as SVG into a buffer and rendered back with QSvgRenderer onto a white image. The red extent's left and right edges must be within 2 pixels of the on-screen ones, and no blue may appear. The colour test tolerates antialiasing: the strong channel must be above 180 and the other two below 100.